When a page of the catalogue is built, the window runs events from inside the page load while each cell waits for its decode. A key or click can then be handled deep inside the load call. That re-entrancy makes the page code hard to reason about and lets work run in the middle of planning a page. The page load should return at once, with its cells empty. The cells should fill in cell order from the normal event loop as their decodes end. A key that asks for another page meanwhile must still replace the unfinished page cleanly.

The window header describes the present design. The page's pictures decode in parallel on a thread pool. While a cell waits for its decode, the window handles events, so a key that asks for another page replaces the page being built. That handling happens inside the page load itself, through something like a nested event loop. The old test, AReplacedPageAbandonsItsDecodes, relied on it. It queued a zero-delay timer that called MoveClick(btnDown) and expected that timer to fire during LoadDirectory, so the second page was already shown when LoadDirectory returned.

The cause of the trouble is that re-entrancy. Any queued event can run while LoadDirectory is half done, including one that starts another LoadDirectory. I want the end of each decode to reach the window thread as a signal. The window then fills cells in cell order as far as they are ready, which keeps the message boxes about bad files one per file and in order. A page that is still filling when a new one is asked for gets its decodes abandoned. I could keep the nested loop and guard against re-entry with flags, but that keeps the hard part. Moving the filling onto the ordinary event loop removes the hard part.

The visible consequence for callers is that LoadDirectory, MoveClick, a double click on the file list and the navigation keys all return before the cells hold their pictures. Every test that checks hints, PicList.Next, edtCount or button states straight after such a call now has to wait. I am giving the click helper a wait: after the mouse click, if the widget's window is a TViewForm, it calls WaitForPage on it. For the other entry points (keyClick on the radio group, FileListBox1DblClick, MoveClick(btnLast), MoveClick(btnDown) in the empty-catalogue test, and LoadDirectory in the JPEG loading-indicator test) I am calling settle on the test double before the expectations. The loading-indicator test still expects btnStop to have been shown once and hidden again. Waiting makes that check meaningful rather than accidental.

The replaced-page test becomes the pin for the new behaviour, and I am renaming it to say so. The timer lambda records whether it ran while an inLoad flag was set, into an optional<bool>. Right after LoadDirectory returns, three things must hold. The optional must still be empty, because no event was handled while the page was planned. The page must still be filling. All nine hints must be empty, because the cells wait for their decodes. After that the test waits, up to 20000 ms, until the timer has run and the page has stopped filling. Then the optional must hold false, and the hints must be p09.jpg through p17.jpg.

I am switching that lambda from MoveClick(btnDown) to QTest::keyClick with Key_PageDown on the form. This checks the real key path through the event loop, not a direct call. The edge case here is the pool release timer, which is queued right after the key timer. The decodes of the first page only end after Page Down has asked for the next page. Those stale results must not land in cells of the replacement page.

Other files need matching work. The window header comment has to describe the signal-driven filling. The first-window tests probably need a similar Page Down case, where early decodes are released after the page gives way and nothing of the first page may show. The search tests will likely need to wait for the search as well. PageFilling and the waiting helpers must exist for the tests to use.